The presets list reads and writes secrets in the system keyring: editing, saving, duplicating, importing, exporting, re-saving old presets after a reload, and testing a connection. Each action asks the keyring on its own. The user can get several unlock prompts at once, or trigger a second action while the first prompt is still up. Each such action should wait until the keyring is unlocked, prompt at most once, and keep the list from taking input until the keyring answers.

Today the presets view controller just acts. newPreset opens the editor, and editPreset looks up the row and opens the editor straight away. The re-save of older presets runs during reloadPresets without anyone coordinating it. Import, export and the editor's connection test each reach the keyring separately. Nothing serialises these steps, so overlapping prompts are possible, and an action can read secrets before the keyring is unlocked.

I'll give the controller one KeyringReadiness object, owned by the view and exposed through keyringReadiness(). Every secret-touching entry point goes through whenReady and does nothing while isPending is true. newPreset has no secrets to read, so it opens at once and only checks for a pending step. editPreset now ignores a null or unlisted preset. It defers opening the editor, through a new private openEditor, until the keyring answers, and a dismissed prompt cancels the edit. savePreset and duplicatePresets become private helpers so they too can run after readiness. The migration becomes a gate, migrateWhenReady. If the reload happens inside an action that already made the keyring ready, it reuses runningActionAnswer instead of prompting again; otherwise it waits. A failed answer leaves the old files for a later reload. The alternative, locking inside each call site, would duplicate the queueing logic and still allow prompts to overlap.

Other changes go with this. The destructor must cancel the step, and the import/export object needs the same readiness object. The editor sheet's connection test gets its own instance and cancels on hide. Tests should check that a second action while one is pending is ignored. They should check that a cancelled prompt doesn't open the editor, and that a reload within a ready action doesn't prompt twice.